Opening a large state file or document is slow, and so is clearing deleted entries out of a long list. Plain text has to be copied in full before it can be split into lines. Rich text is first collected into a separate list of lines and then copied again, line by line, into the list. Deleting many lines is done one at a time. I want loading and bulk deletion to be fast, with one change notification for each whole operation, and with sorted lists, per-line objects and line order all behaving as they do now.

Today `SplitLines` takes a `const std::string&`, so a caller that wants only the part before a NUL has to build a substring first. `AppendTaken` adds taken-over strings to the end of the list, which leaves the caller to clear the list beforehand. `TRichTextLines::LoadFromFile` builds a vector of lines, appends empty items and then `Put`s each line into them, so every line is stored twice. Nothing removes many lines in one go, so a caller drops deleted-marker lines one by one, and each deletion shifts the items after it.

I'll make `SplitLines` take a `std::string_view` and declare a byte counter next to it, so a loader can estimate the number of lines before reserving room. I'm replacing `AppendTaken` with `SetLines`, which replaces the whole contents inside one update bracket and places each line when the list is sorted. Its only caller I know of is `CompactIndex`, which then no longer needs its own `Clear` for a `TStringList`. I'm using a template producer rather than a vector so the rich-text reader can hand each paragraph straight from its reused buffer. For a sorted list the producer goes through `Add`; otherwise I reserve `Expected` items, push them back, and bracket the whole fill with `Changing`/`Changed`. If the producer throws, the catch must still call `EndUpdate` before rethrowing.

For deletion I'll first scan until `Drop` answers true. If it never does, I return 0 without raising any notification. Otherwise I compact the list in place by moving whole items, so objects stay attached to their strings, then resize and raise `Changed` once. Each line is passed to `Drop` exactly once and as const. The page store can probably use this with its deleted-marker test, but that still needs a look.

Tests should cover the following. `SplitLines` must handle CR LF, a lone CR and a lone LF, add no line for a final break, and work on inputs both shorter and longer than sixteen bytes. `CountByte` needs inputs long enough to pass through many rounds of its byte lanes. For `SetLines`, a sorted list should end up ordered, an unsorted list should keep the given order, and each call should raise exactly one notification. For deletion, the return value should be the number removed, survivors should keep their order and objects, and nothing should be notified when no line goes. A throwing producer must leave the update count balanced.